Two source files each carry their own copy of the zlib allocator hooks that send zlib's memory through the program's heap. Zlib is built without a default allocator because the stub links no C run-time. The copies can drift apart. There should be one definition that both inflate paths share, with the Z_SOLO rationale recorded once where callers will see it.

Right now this file defines ZlibAlloc and ZlibFree. ZlibAlloc multiplies items by size in 64 bits, returns Z_NULL above 0xFFFFFFFF, and otherwise calls AllocFixed. InflateWithProgress sets stream.zalloc and stream.zfree on its zero-initialised z_stream before inflateInit. The other inflate path, WriteInflated in the entry-writing file, has its own identical copy of both hooks and wires them up the same way. Two copies mean the overflow cap or the free routine could change in one place and not the other.

I'm keeping the hooks here and adding a small UseProgramHeap(z_stream_s*) that sets both fields. I'm declaring it in the shared header with a forward declaration of z_stream_s, so the header doesn't need zlib.h. The Z_SOLO comment moves to that declaration. The other file drops its copies and calls the helper. That's simpler than exporting the two hooks and assigning them at every call site. A test should check that both inflate paths still decompress and that an allocation request over 32 bits still makes inflateInit fail cleanly.